In the user search list, picking a result puts the title into the compose text as a mention. When the server sends a missing, null or non-text user_name or user_id, the mention becomes "(null)" or a dump of a collection. The title should be empty instead, never junk text.

Right now handleReply fills entries_ through entryOf with SafeStringForKey::safeStringForKey for both user_name and user_id. For a missing or null value that call probably returns its nil description, "(null)". For a list or dictionary it probably returns a textual dump. Either one ends up as the entry title, and that title goes into the compose text as a mention. I'll switch to the shared reading rules used across the other controllers: Reading::name for the name and Reading::plain for the id, each with value_or(""), so anything missing, null, a list or a dictionary gives an empty string. I'm keeping the loop as it is rather than skipping such users, so the list still shows every entry the server returns and setIndex and reloadData behave as before.

ReadingRules.h needs including here. I'd expect an id sent as a number to come through as its digits, since the reading-rule comments elsewhere describe plain that way. A test should feed a null name, an absent name, an array name and a numeric user_id, then check for empty titles and the digits, and never "(null)".